The test client's PCB server always gives back a new document from NewDocument whenever a board kind is requested and the server is available. Tests therefore cannot simulate a server that refuses to open another document. Tests also have no way to reach the client's document object for a given host board handle. Both are needed to exercise failure paths and view handling. The refusal must reset with the rest of the client state.

At present, Server::NewDocument on the PCB server returns nullptr only when kind or path is null, when there is no host, when PcbServerAvailable() is false, or when the kind is not a board kind. In every other case it asks the host for a board, maps it through DocumentForBoard, and logs a "new" record if that gives a document. Availability is already switchable through SetServerAvailable, but that switch takes down the whole server. A test that wants the server up but unable to open another document has nothing to use. I will add a newDocumentsRefused field to ClientState and a SetNewDocumentsRefused setter. When it is set, NewDocument returns nullptr before it calls host->NewDocument, so no host board is created and nothing is logged. ResetClient clears the field back to false alongside the availability flags. That way one test's refusal does not leak into the next.

Tests also need the client-side document for a board handle. I will expose DocumentOfBoard(uint32_t). It returns nullptr for a zero handle and otherwise wraps DocumentForBoard in try/catch so that nothing thrown escapes into test code. The header comment says the document's one view is GetView(0). Tests should check three things: NewDocument returns nullptr with no new document record while refusal is on, creation works again after ResetClient, and DocumentOfBoard(0) is nullptr.